Reading header texts into a reused structure mishandles one edge case. A source name with a NUL inside fills the reused storage to its last byte, and then a text one byte shorter without a NUL arrives. The second read must return exactly the new text, with nothing left over from the first.

When a reused ZroRfh reads a header, the texts go into string storage that is kept from the previous read. The reference test for this path compares what comes back from texts of various lengths and codes. It has no case where the earlier text filled the storage to its last byte with an embedded NUL and the next text is exactly one byte shorter with no NUL. That boundary is where a stale terminator or a stale final byte could survive. The read could also probably run past the new text's end, or the reused capacity could be wrongly sized.

I'll add that pair to ReferenceTextsIntoReusedStrings. For the 12-byte case I'll write "abcdefghijkl" as the source name and poke a NUL into the written buffer at ZRRMH_FIXED_LENGTH + 2. For the 11-byte case the string is "abcdefghijk" with no poke. Both read back into the same `in`, and I'll record the summed return codes and whole(in.sourceName()). The test should pin that the second result holds only the 11 new bytes. A related edge sits on the write side, where a header goes in front of data that leaves exactly the needed room. That needs its own check that no new buffer is allocated.